When the OIS pad handler rescans devices, each gamepad gets bound again to the same joystick. Today that rewrites its counts, state vectors, name and id from scratch, even when nothing about the device changed. The main thread may be reading those at the same moment, so a routine rescan can disturb a pad in use. A re-bind to an unchanged device should leave whatever is already correct alone.

Right now setup calls setNumAxis, setNumButtons, setNumPovs and setName every time, and it sets id unconditionally. The setters reassign the value vectors and counts even when the sizes match. Because rescans re-bind to the same device, every rescan reallocates storage and rewrites the name the main thread might be reading. The counts are plain ints, and the base setters update the count before the storage, so for a moment a reader could see a count larger than the vector. The fix belongs mostly in ofxGamepad. The counts become atomics, and each setter resizes storage before publishing the count. New protected rebindState and rebindName write only what differs. When a count matches, rebindState zeroes only the values that are non-zero. POV values are never changed from 0, so when the POV count matches nothing is written. Here I switch setup to those helpers, for both the null-joystick path and the normal path, and guard the id assignment the same way.

The constructor's log line should read through getNumAxis and the other getters now that the fields are atomic. I could have compared sizes inline in setup, but putting the logic in the base keeps other backends consistent. The name is still a plain string and still gets rewritten when it differs, so that case probably needs care elsewhere. A test should re-bind to an identical device and check that vector data pointers and the name stay put while states return to rest, then re-bind with different counts and check the resize.